Saving a preference, such as the last vehicle adapter or the automatic-updates switch, reads and rewrites the settings file on the UI thread. It can also wait there for another instance's lock. With several busy instances, a waiting writer can miss its turn until it gives up. Text that an editor saves between our read and our rename is silently lost. A settings file the user may not write can still be replaced through its folder. Changes should be saved in the background, wait their turn fairly, keep concurrent edits, and refuse files the user cannot write.

Today `setEncodedLocked` reads the file and makes sure through `rewriteTarget` that the file at the end of the links is still the one it read. If it is not, it throws a FileSystemError. It then clears stale temporaries, builds the changed bytes with `settings_ini::withValue`, and checks the result by reading the key back with `rawValue`. Last, it calls `writeFileAtomically`. All of this runs synchronously. Callers like `rememberAdapter` and `SoftwareUpdates::setAutomatic` run it on the UI thread, and the lock wait happens there too. The report history has its own loop that polls `tryAcquire` and sleeps. A polling waiter has no place in line, so under steady contention it can keep losing until its limit runs out.

I want to add background variants for text and flags. Each one takes the lock with a turn-based acquire on `FileLock`, using `kLockWaitLimit` and a clock the store now holds. It then runs the rewrite through `runInBackground`. The coroutine is a static function that takes the `PreferenceStore` by value, because `program()` returns a temporary that would otherwise dangle across the awaits. `std::function` needs a copyable callable, so the held `FileLock` goes into a `shared_ptr` inside the rewrite job. Encoding is deferred into the job as well. `setEncodedLocked` becomes const so the copied store can call it. The report history should drop its polling loop and use the same turn-based acquire, so both paths wait in one queue.

The lock only keeps out our own instances. An editor can save between our read and our rename, and the atomic replace would wipe that save. I will switch to a conditional replace, `replaceFileIf`, whose check re-reads the file and compares its identity and bytes with what we read. If anything differs, that attempt returns false and the change is made again on the new contents, for up to `kChangeAttempts` tries. After that it throws a FileSystemError saying the file kept changing. A swapped target is no longer an exception either: `rewriteTarget` returns none, and the loop treats that as one more try. A test needs a place to change the file at exactly the wrong moment, so I add an optional `m_beforeRecheck` hook that runs before the re-read.

A rename needs only a writable folder. So a root-owned file behind a link into the user's folder would get replaced, although QSettings would leave it alone. Before writing I check `faccessat` with `AT_EACCESS` when the file exists, and raise a file error if it fails. `withValue` now returns an optional, which replaces the read-back check. No value still means a line before the key is not in the settings format, and that stays a FormatError.

`program()` no longer constructs a QSettings just to learn its file name. It builds the path itself the way QSettings does: the generic config location, the organization name (falling back to "Unknown Organization"), then the application name, with ".conf". Probably `mayHold` in the report history also wants the raw value for entries that do not parse as text. So I add `rawText`, and `mayHold` then searches the raw value instead of assuming a match. Callers become coroutines: they use `settled` and guard with a `QPointer` so that a destroyed controller is not touched afterwards.

Tests should cover several settings. With 2, 3 and 6 writing processes each making many changes, every change is acknowledged and present at the end. A stopped process holding the lock makes a change fail once the limit passes, driven by a manual clock. An edit made through the hook survives the rewrite. An unwritable file is refused. The computed program path should match what QSettings reports.